The benchmark reports only wall-clock time for rendering each patch: nanoseconds per frame and a real-time multiple. On a busy machine, any time the benchmark spends waiting for the core while other programs run gets counted as our own cost. That makes the numbers noisy and misleading when judging whether the processor got faster or slower. Alongside the existing figures, each benchmark line should also show the processor time spent per frame, so that runs on a loaded machine can still be compared fairly.

Right now `render` prepares the processor, then runs blocks of `blockSize` until it has covered `rate * seconds` frames, optionally writing the output. It returns a single double: the steady_clock duration of that loop. `report` turns that number into ns per frame and a real-time multiple, and prints them after the padded name. Steady_clock measures wall time. When other processes take the core, the gap lands in our figure, and that is the source of the noise.

I want to measure processor time next to wall time, not instead of it. When the machine is quiet, wall time is still the honest number. The simplest portable source of processor time is `std::clock()` from `<ctime>`, divided by CLOCKS_PER_SEC. I'll take a clock reading right beside the steady_clock start and return both values from `render`. A bare pair of doubles makes it easy to mix up which is which, so I'll put them in a small struct with named fields. `report` then takes that struct and appends the processor-time ns per frame in parentheses, leaving the existing columns and format unchanged so old output can still be compared. A short comment should explain when to look at which figure. One caveat: `std::clock` counts all threads of the process on some platforms, and its resolution is coarse. Over a sixty-second render, though, resolution won't matter.

Every caller of `render` and `report` in the rest of the file probably passes the double straight through. Those calls need a look, but if they just forward the return value they should compile unchanged with the struct. A sanity check: on an idle machine, the two per-frame figures should come out close to each other.